Tests and header comments refer to message table entries by bare numbers such as 6344, 6345, 6346, 6399 and 132. A reader can't tell which message each one means without looking it up. They should use the named string identifiers so intent is clear and renumbering stays safe.

Today the KitException test calls FormatStringId with the literal 6344 and expects "Error reading from file" followed by the quoted path. Several header comments also describe failures by bare number: 6344, 6345, 6346, 6399 and 132. The names IDS_ERROR_READING_FILE, IDS_ERROR_WRITING_FILE, IDS_ERROR_ALLOCATING_MEMORY, IDS_UNEXPECTED_FILE_FORMAT and IDS_USE_NOT_COUNTED probably live in core/StringIds.h. I'll include that header in the test and pass IDS_ERROR_READING_FILE instead of 6344.

I could add a local constant in the test, but that would duplicate the mapping, and the shared header is the single source. The expected text and the truncation checks stay as they are. The test should still pin down that this entry formats with the path and that long messages are cut at a character boundary. In the header comments I'll swap each number for its name and rewrap the longer lines. Any other files that still use literal IDs need a look too.